Identifying a staged file overwrites the report type's own directory listing in the private folder. It does this by deleting the listing and then writing a one-entry listing in its place. That listing belongs to the report list, and another run of the same installation may be reading it at that moment. Identification should leave the type's listing file untouched. It should leave nothing behind in the private folder except the files that were already there.

Today CreateFileListingEntry runs the viewer on the staged file once it has produced a successful temporary text. It takes the type's listing path from ListingFilePath, removes that file, and points the request's OutputPath at it. The single entry is then written into the same file the report list works from, so any other run that holds or reads it loses its contents or sees a partial listing. The report text already goes to a per-call scratch file under kIdentificationScratchStem. The listing needs the same treatment. I'll create a scratch file in the private folder with platform::CreateScratchFile, using a separate stem and the .DIR extension, and return nullopt if the creation fails. The request's OutputPath then points at that scratch file. The ScratchFile wrapper probably removes the file when it goes out of scope, as it does for the text copy, but that needs checking.

RemoveStaleCopies sweeps leftover scratch text files after a crash. It has to sweep the listing stem too, with the same kStaleCopySeconds.

The existing test allowed, besides TALMRTMP.TXT, any private file whose name starts with "TALMRD". That pattern would now also match the new scratch name, so I'll tighten it to the exact TALMRDAK.DIR and TALMRDPL.DIR listings. A new test pre-writes the AK listing with known content and stages a 999 acknowledgment. It then checks three things: the entry comes back with year 2024, the listing is unchanged byte for byte, and only TALMRDAK.DIR remains in the private folder.